The test driver's "sleeps until the screen may change" mode does not behave like the real program. While the loop sleeps, the opponent's thread can change the game and the loop wakes unlocked. The clock also does not run as it does for a player. Tests of the status line need the loop and the game thread to share the game as the real program does, and they need to read the status line from the driver.

Today SleepsUntilTheScreenMayChange stops drawing every frame and starts a watch thread. That thread waits once for the full number of seconds and then sets m_TimedOut and wakes the loop. Nothing moves the virtual clock while the loop sleeps. The main thread also never takes the global lock, so the opponent's thread can change the game during a frame. In the real program the loop holds the game from each wake-up until its next sleep. I want the driver to do the same. I'll add HoldTheGame and LetTheGameGo, with an m_HoldsGame flag so neither call acquires or releases twice. A DXUT wait hook releases the lock on sleep and takes it back on waking, and the destructor clears that hook. The sleep function becomes a no-op, so an animation's next frame never comes just from waiting; only an event ends the loop's sleep. The watch then loops in small steps, moves the virtual clock by the real time that has passed, and still times out at m_SleepingSeconds.

The header comment on SleepsUntilTheScreenMayChange has to say all of this. The new test also needs StatusLine, which now lives beside StartAsBorussia so that tests share one copy. Still to check: a script that ends or fails while the loop holds the lock must release it. A test should show a refusal message that clears when another unit is chosen.